The video settings dialog covers the camera, the save folder and the counter, but nothing about how much disk the recordings may use. Users should be able to set three limits from the same dialog: how much space to keep free, a cap on the recordings' total size, and a maximum age in days. They should also see what the recording folder held at the last check. Bad entries should be refused, and OK should store the limits.

Today `RunVideoSettings` takes the host, the parent, the path text, the counter, the recording choices and an optional `CameraSelection`. On OK it writes back the path, the counter, the recording choices and the camera. The storage limits live in the session settings, but nothing in this launcher lets the user edit them. I'll follow the camera pattern: a new optional pointer to a struct that carries a `StorageLimits` to edit and a `StorageSummary` that is only displayed. It defaults to nullptr, so callers that don't care are unaffected. On OK only `limits` is written back, and on cancel everything stays as it was. The header needs `core/StorageLimits.h`, and the doc comment has to mention the new output.

The dialog needs a setter and a getter for the limits. It also needs a validation pass that reports the first bad field, focuses it and selects its text. The caller in the settings commands should save and notify only when the limits actually changed. Tests should pin the bounds (0 to 16777216 MB, 0 to 36500 days) and reject empty, negative, exponent and non-numeric text. They should also check that surrounding whitespace is accepted and that the summary label shows the not-checked text until a summary is set.